The runtime has no way to open a file for its own internal use, one that is not on the unit table, with the same write-to-a-new-file-then-rename protection that ordinary units get. That protection is only reachable through `open_unit`. Several threads may need such private files at once, each with a unit of its own. Today the record of half-written files, which is cleaned up when a run ends on a signal, is not guarded against concurrent writers. Signals are also held back in a way whose meaning is undefined once threads exist. Private input and output files should be openable from any thread, and output should be replaced whole or not at all.

Today `open_unit` handles the replace-whole case inline. It resolves the final target with `final_target`, blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, calls `open_replacement` to make the hidden new file, records it with `remember_pending`, and restores the mask. It then builds a `Unit` on the new descriptor and calls `replace` with the new file and the target so that commit() can rename it over. A positive return is an I/O status. A negative one means the file is to be written directly. Nothing outside `open_unit` can reuse this, so internal users cannot get a file that either appears complete or not at all.

I want a helper that does only the common part. It blocks the ending signals, opens the replacement, remembers it, unmasks, and builds the `Unit` with `file` and `replace` set. It returns the same 0 / -1 / status convention and hands the unit back through a `unique_ptr` reference. `open_unit` keeps the parts that belong to table units. It sets `formatted`, `big_endian` and `framed` and installs the unit in `t.units`, so its behaviour should not change. On top of the helper I add an output opener and an input opener for units numbered `own_unit` that never enter the table. I chose a shared helper over copying the block because the signal masking and the pending registration must stay identical in both paths.

Threads change two things. First, `sigprocmask` has unspecified behaviour in a multithreaded process, so the helper uses `pthread_sigmask`. That holds signals back on the calling thread only, which is exactly the window that matters: between creating the file and recording it. Second, `pending_names` is a fixed array of `pending_slots` entries. Two threads scanning it for an empty slot could both claim the same one. I guard `remember_pending` and `forget_pending` with a `std::mutex`. The signal handler only reads the slots and must not take the lock, because locking inside a handler is not allowed and could deadlock against the interrupted thread.

On output, an empty name gives ENOENT. When the helper returns a negative value, for example because the target is not a regular file or its directory cannot be written, I fall back to a plain `::open` with O_WRONLY, O_CREAT and O_CLOEXEC. I derive seekability from `fstat`, true only for regular files and block devices. That fallback has no O_TRUNC, so how it treats an existing longer regular file still needs a look. The unit is then marked formatted or not, given its endianness, and made unreadable. On input, an empty name again gives ENOENT. A failed `fstat` returns errno. A directory returns EISDIR and the descriptor is closed. Otherwise the unit is made unwritable, with seekability decided the same way.

Other files need attention too. `own_unit` has to be defined and must not collide with a user unit number. The openers need declarations in the header. Callers must commit or discard the output unit so that `forget_pending` runs. Any other code that blocks signals with `sigprocmask` probably wants the same switch.

Tests should cover several things. Several threads opening private output at once should each get a distinct pending slot and leave no hidden file behind after commit or discard. A target that is not a regular file should take the direct path and still be writable. Input on a directory should give EISDIR, and an empty name should give ENOENT in both openers. Finally, replace-whole units opened through `open_unit` should still come out with the same `framed` and `formatted` settings and rename on commit.